The label store and the chain-state file each repeat the same owner-only atomic write, and the two copies have already drifted: chain state counts any non-negative write as success, while labels require a full write. Both saves should share one write routine with identical, strict behaviour.

Today TransactionLabels::save creates the parent directory and opens a QSaveFile. It sets read/write-owner permissions, writes the JSON, checks that the byte count equals the size, and commits. On failure it returns the file's error string. ChainStateFile::save does the same except that it accepts any write result that is not negative. That means a short write would still be committed as if it succeeded. The cause is plain copy-paste, and the cure is one shared helper, written once.

The helper should live in the platform Paths unit next to documentsDirectory, and take a path plus bytes. I will take the stricter full-size check from the labels version, so chain state gains that check too. Each save keeps its own early return of an empty string when m_path is empty, and passes toJson straight through. The QDir, QFileInfo and QSaveFile includes then move out of both callers. A test should confirm the saved file is owner-only, that a missing parent directory gets created, and that a failing write reports a non-empty error.